Our logs are uploaded to the service, and they still carry personal data. Credential keys are masked, but phone numbers, real names and ID card numbers pass through in JSON bodies, query strings and settings values. "authParams" is not treated as a credential either. Outside the redaction helper, the device window logs the key code of every typed key, which spells out what the user types. Page messages log raw payloads, including encrypt/decrypt data and clipboard text. I want all of these hidden, keeping only the shape or the length of the data, so the logs stay useful without exposing the user.

Today the redaction helper has a single test, `isCredentialKey`. It normalises the key and matches it against twelve exact names (token, sign, password, and so on) and eight endings such as "secretkey" and "privatekey". Everything that masks uses it: the streaming `maskedJson` scanner, the recursive `maskedValue` (which also masks the "value" of a `{key, value}` settings object whose key is a credential), and `maskedQuery`. Nothing covers personal data, so a `mobile` or `idCardNo` field goes to the log as is. "authparams" falls through as well, because it is neither an exact credential name nor a credential ending.

I will add "authparams" and "authparam" to the exact credential list. Personal keys get their own `isPersonalKey`. I don't want to widen the endings list for these, because a suffix match on "phone" would hit "isbindphone", which is only a flag, and a match on "name" would hit "devicename". So personal names match only whole normalised keys: phone, mobile, phonenumber, realname, cardid, idcard, idno, and the related spellings. A combined `isHiddenKey` then replaces `isCredentialKey` at every masking site. That covers the JSON scanner, the object walk including the settings key/value pairing, and query pairs, so personal fields are masked the same way credentials are. While I'm in `isCredentialKey` I'll collapse its two loops into `std::ranges::find` and `any_of`. That needs `<algorithm>`.

Some callers know the key only from outside the value, for example a settings get response or a settings warning. There the value is a bare JSON value, and `maskedValue` has no key to look at. A small `maskedField(key, value)` masks the whole value when the key is hidden, and otherwise falls back to the normal recursive masking. The settings warnings and `sendMacGetResponse` need to pass the setting key through to it. The sender logs a separately prepared logged copy of the data, while the page still receives the real value.

The device window has its own `redacted` (a "<N chars>" placeholder built from a local `characterCount`) and `hasControlCharacter`. The page-message logging needs the same placeholder for clipboard and paste content, so I'll move both into the redaction helper. `textLength` counts grapheme clusters with `QTextBoundaryFinder`, so an emoji with modifiers counts as one character. `isTypedText` is true for non-empty text with no `Other_Control` character. The device window then uses `isTypedText` both to decide whether to insert text and to replace the key code in the keyDown log with the mask. Backspace or arrows (empty or control text) still log their code, because that reveals no content.

On the page side, `describeMessage` and the sender will go through a `loggedPageData` step. Encrypt and decrypt payloads are masked wholly. Clipboard data is reduced to text lengths throughout. The `content` of a paste request is reduced to its length. Everything else goes through `maskedValue`. The sender's printed script also needs to be rebuilt from the logged copy rather than the real script.

Tests should check the following. "isBindPhone" and "deviceName" are not hidden, while "phoneNumber", "idCardNo" and "authParams" are; how separators and case normalise still needs a look in `normalisedKey`. `?mobile=123&x=1` is masked only at mobile. An empty value stays untouched. A settings object `{key: "realName", value: ...}` has its value masked. `textLength` gives one character for a combined emoji. `isTypedText` is false for an empty string and for "\b", and true for "a". `maskedField` with a non-hidden key still masks nested credentials.